The library command tests each start the whole main window, click a library in the tree and run a menu command. That makes them slow, and because the window does much of the work, they leave unclear which behaviour belongs to the library commands. I want those rules checked directly against the commands on a fake view, the same way the dictionary commands are already tested. One test should still drive the real tree and list. It should confirm that the commands are wired to them: name editing, Delete in both views, and listing an added dictionary.

Every test in the library suite shown here calls StartFrame, and most select with ClickLibrary and run id::kNewLibrary, id::kRenameLibrary and the other commands. Several then type into the name editor. The dictionary suite already skips the frame by building TDictionaryCommands on a TFakeHost. I can't do the same for the library commands yet because the fake host is too thin. Select always makes a lone top-level "Knj". LibraryCount returns 0. RemoveLibraryItem and RemoveSelectedRows do nothing, so a test can't tell whether a command reached the view.

So the fake host grows first. Select takes a library path such as "A\\B" and builds one item per level, split on the backslash and converted with ToCp1250, so the commands get a real parent chain to walk. The top item is owned by a unique_ptr and the selected item is a raw pointer into that chain. LibraryCount returns a public `libraries` field that defaults to 2, so a test can set it to 1 to hit the last-library rule. Two counters, rowsRemoved and librariesRemoved, record the view calls. TManagerTest gets a libraries_ member built on the host in SetUp. TearDown resets it before host_ because it holds a reference to the host.

With that in place, each rule gets its own direct test. Creating a library beside a selected sub-library puts it under that library's parent, next to the selection. A sub-library goes below the selected one, and duplicate names get " (2)" and " (3)". Renames go through RenameCommitted on the selected item instead of typing into an editor. A name taken elsewhere, an Ω the store can't hold (while € is fine) and a backslash each produce their own message and leave the text and keys as they were. A successful rename must move the item's key path; the test checks this with LibraryKeyPath. Renaming it again to the same name must be silent. For removal, the store decides, not the tree. A member, or a sub-library another program created, triggers the warning with No as the default. Answering Yes removes it. The library count guard produces kCannotRemoveAll.

The adding test keeps its long-path member and its stop at the first existing member. I change the directory the dialog reports to "/" so the test shows that AddDFDir is still stored as folder_, not taken from that directory. The old test reported folder_ as the directory, so it couldn't tell the two apart. I also check that the only file handed to ListDictionary is the new member. Removing rows must call RemoveSelectedRows once and leave the file on disk.

A direct test can't see focus, images or selection in the real widgets. So one frame test stays for the wiring. It creates a new library and opens its editor, where Ctrl keys must not open the file dialog and Enter stores the name. A sub-library marks its parent kImageLibraryOpen. Escape keeps the default name, and Delete in the tree removes the empty sub-library. The parent then returns to kImageLibrary and stays selected.

The same test then adds a dictionary. It has to be listed, selected and shown with its count and author. Delete in the list then drops it from the library and the view, without any message. The test's own assertions on selection and images also need to hold when run through the real frame.